When a card is opened in the preview, every archive on it looks the same, whether it was imported on an earlier run or not. A user who reinserts a card cannot tell which entries are new and has to go through the whole list to decide what to tick. The preview should show archives that were imported before in the grey of inactive text. It should do this on both the Windows and the Qt front end, and only when the caller has an import history to pass in. Without a history, the list looks as it does today.

Right now the Win32 PreviewDialog takes an instance, a folder and a layout file and hands only the folder to m_session. ShowCard adds each PreviewListRow with AddRow and stores its key with SetRowValue, and nothing about a row's history reaches the list. The session presumably knows which rows were imported before (row.imported) once it gets the history. So the constructor has to take a const ImportHistory* and pass it into m_session. The pointer defaults to nullptr in the header, so existing callers keep their unmarked behaviour. The RunDialog lambda and the test harness pass the history they now receive from MainDialog.

To draw a greyed row in the Win32 list view I use NM_CUSTOMDRAW rather than per-item state or an image list. Disabling an item isn't a list-view concept, and custom draw lets me change only the text colour to COLOR_GRAYTEXT. The dialog's WM_NOTIFY handler already handles LVN_COLUMNCLICK for IDC_PREVIEW_LIST and returns through DWLP_MSGRESULT. I add a branch beside it that returns m_list.OnCustomDraw's result the same way, because a dialog procedure can't return the draw flags directly. The list maps dwItemSpec straight to a model row. That only holds if items stay in model order, so re-sorting needs a look. In ShowCard I keep the index from AddRow so I can both set the key and call SetRowGreyed. The Qt side mirrors this with a dataChanged on ForegroundRole.

Tests should pin down that an imported row is greyed and a new one isn't, and that a null history greys nothing. They should also check that greyed rows are still checkable and return their keys.